Opening a document whose texts use a font that cannot be found shows one "Cant't find font" box for every such text. A drawing with many texts in a missing font floods the user with identical boxes. The user should get one box per missing font, in the order the fonts are first met, saying how many texts use that font.

Today, when StdText::Serialize cannot use the stored font, it builds the name from fontFile (UTF-8 if it reads as UTF-8 beyond ASCII, otherwise Windows-1252) and calls platform::showMessageBox right there. So each text produces its own box. I move the name decoding into a small method, FontFileNameW, and pass the message to a collector, ReportMissingFont. While a report scope is open, the collector counts texts per font and adds "\nTexts in this font: N" when the scope closes. Font names are matched ignoring letter case, because that is how fonts are looked up. A scope inside another hands its counts to the outer one. A scope left by an exception shows nothing. Outside any scope a single report still appears at once, now with the count line. Keeping this out of Serialize is what lets a second load within the same command add to the same boxes.

The existing expectations in this font-name test therefore gain "\nTexts in this font: 1", both for the Windows-1252 name as written and for the Cyrillic name that an earlier build stored as UTF-8. The archive tests need the same update. A new test should pin down the merging across letter case, the order of the boxes, nesting, a report added from outside during the outer scope, and the silence after an exception. The callers that open documents probably need to open a report scope, and that still needs a look.